The C++ sources and tests don't follow one consistent layout. Pointer and reference declarators put the `*` or `&` next to the name rather than the type. Short `if` and `for` bodies wrap onto a second line. Closing `// namespace` comments have a single space before them. Over-long initializer lines run past the width the rest of the code keeps to. I'd like every file brought to a single formatting style, with no change in behaviour, so that running the formatter adds no noise to future changes and reviews can focus on real edits.

Right now the test file for the video sessions declares pointers with the star against the name: `raop_t *receiver`, `airplay_video_t *video`, `void *h`, and the lambdas take `raop_t *r`. References follow the same pattern, as in `const Case &c` and `const std::string &slots`. Guard clauses like `if (host->end_all_on_reset)` put their single statement on the next line, and so do the `if` checks in the server-thread loop and the `for` over `raop->airplay_video`. The file ends with `} // namespace` with one space before the comment. The session source, the receiver header and the fuzz harness follow the same conventions. The receiver setup tests align their options table in columns.

Nothing here is broken. The issue is that the layout doesn't match the style the project wants to enforce. As long as it differs, any contributor who runs the formatter on a file they touch produces a pile of unrelated whitespace edits. The sensible fix is a single mechanical reformat across the affected files: attach `*` and `&` to the type, allow short `if` and `for` bodies on one line, put two spaces before trailing comments, and rewrap anything past the column limit. Doing it in one pass keeps the behavioural history clean. Fixing files by hand as they happen to be touched would leave the tree inconsistent for a long time.

I'll let the formatter decide every line and not hand-tune any of them, so that a later formatter run is a no-op. That has some visible consequences. The `cases` array in the port test gets broken after the opening brace because the one-line form is too wide. The `seen +=` statement, which joins its `if`, stays on a single line, which means it fits within the limit. The options table in the setup tests loses its column alignment and goes to one entry per line, since the formatter won't keep hand-made columns.

One edge case needs care. The multi-declarator line `const char *audio = "en:fr", *subtitles = "de", *system = "en-GB";` keeps the star next to each name. With several declarators, moving the first star onto the type would misleadingly suggest that all of them share it, so that line stays as it is. Lambdas passed as function pointers only get their parameter spelling changed. Their bodies and signatures keep the same meaning.

The reformat has to reach every file that follows the old layout, not just this test. That includes the video session source, the receiver's internal header with `struct raop_t` and its pointer members, the fuzz harness, and the setup tests. Other files in the project probably need the same pass, and I should check that nothing slips through before I call the tree consistent. Nothing outside formatting changes: no identifiers, no logic, no test expectations.

For verification, the existing suite should build and pass with no changes to any assertion. That shows the edits are purely cosmetic. The other check is to run the formatter again over the tree after the pass. It should report nothing left to change, and that is what keeps the style from drifting again.